The shading tests repeat the same four-line pattern in almost every lamp case. Each one makes a black colour, calls add_lamps with the fixed facing normal, origin and incoming direction, and then checks the result. That noise hides what each test is really about: the surface, the lamp placement and the expected colour. I want these tests to read as "the light this surface gets from the world's lamps is X". Every existing expectation should stay exactly the same, including ray counts, intersection-test counts and the fatal code for a non-lamp in the lamp list.

Right now every lamp-related test in ShadingTest does the same thing. It declares a color_triple out set to zero, calls add_lamps(out, surface, kFacing, kOrigin, kIncoming) and then hands out to expect_triple or reads out.red. The normal, hit point and incoming ray never change across these tests; only the color_info differs. Because add_lamps adds into its first argument rather than overwriting it, each test has to zero out by hand, and two of the three tests that call it twice reset it with out = {0, 0, 0} in between. That bookkeeping is most of the text, and it obscures which test is about distance falloff, the cosine, shadows, transparency or highlights.

I'll write one small helper next to matte_white. It takes the surface attributes, starts a color_triple from black, runs add_lamps against the fixed geometry and returns the result. Returning by value lets most call sites collapse into a single expect_triple(helper(surface), r, g, b). The tests that inspect out.red against a range can still bind the return value to a local. I'm not going to fold the expectation into the helper as well. Tests check results in different ways (exact triples, GE/LE bands, EQ on one channel), and several also assert on world.lamp_rays or world.intersect_tests afterwards. A helper that only computes the light keeps those checks free.

Starting from black on every call does change one test slightly. In OpaqueObjectShadowsNoShadowLightsAnyway, the second add_lamps used to accumulate into the same out left over from the first call. That first result was 0,0,0, so accumulating and starting fresh give the same 63,63,63 and the expectation holds. The helper calls add_lamps exactly once, so the lamp_rays counts of 1 and 2 and the unchanged intersect_tests after clearing world.shadows are not affected. All the state lives in the global world that the fixture resets, so the helper needs nothing from the fixture instance and can be a plain free function.

The fatal-code test for a lamp list holding a sphere currently captures out by reference in its lambda. With the helper, the lambda needs no captures and just calls it with matte_white(), discarding the result. fatal_code should accept a capture-less lambda as easily as the current one, though I'll check its signature to be sure it takes a general callable. Whatever 601 comes from inside add_lamps is still raised on the same path.

Nothing outside this test file has to change, since add_lamps keeps its signature and behaviour. The helper does depend on kFacing, kOrigin and kIncoming being declared before it, so I'll place it after matte_white, where those constants are already in scope. The comment on the helper should say that it starts from black, because that is the one thing it hides from the reader.

What the tests pin down stays the same: the distance falloff values 63, 31 and 126, diffuse colour mixing to 31,31,0, the cosine band of 31 to 32, no diffuse light from behind, one shadow ray per lamp even with no diffuse, opaque shadowing and its bypass when shadows are off, transparent filtering, the highlight ignoring diffuse and narrowing with sreflect, no light from a lamp at the hit point, and error 601. If any of these shifts after the refactor, it means the helper has drifted from the old call, not that the shading changed.